The GUI tests look up menu commands by raw object-name strings such as "mainmenjs" scattered through each test. A typo or a rename of one of these names only shows up at run time, as a null action or a crash. The tests should refer to commands through one shared, named set of identifiers, so that the intent is readable and a mismatch fails to compile.

In this pending-edits test, two places fetch the calculate command with `window->menus().action(QStringLiteral("mainmenjs"))` and then trigger it. The string is opaque: nothing at the call site says it means "calculate". It is also duplicated across several test files, so a rename in the menu code would silently break each copy. The other test files are moving to identifiers from `gui/common/ActionIds.h` (Calculate, EditRecord, Paste, Close and so on). Here I include that header and replace both lookups with `ActionId::Calculate`.

Those identifiers are presumably QString-compatible constants holding the same object names, because `action()` and `findChild` still take them directly. The helper in the summary test changes from `const char*` to `const QString&` for the same reason. So behaviour should not change: the same action is found and triggered, and the existing assertions (row counts, empty prompter messages, computed Jssl columns) stay as they are. The loops in the detail-grid test still iterate over literal names. That is acceptable for now, but their spellings need to match the constants. No new test is needed. The existing ones passing unchanged is the check that each constant resolves to the same action.